The player control only reports playback progress as formatted time-code strings and a coarse position/range pair. Code that wants to pause and resume, seek to a point in milliseconds, or show a progress bar cannot ask where playback is or how long the file is. The control should expose the current position and the file length in milliseconds, and announce when the length becomes known.

Today the control keeps only the time length in seconds (timeLength_) and forwards time codes as strings through TimerCode. Its position_ is a plain int that setPosition writes. Nothing holds the position in milliseconds. Time codes arrive only now and then, so a caller polling between them would see a stale value. I'll store the millisecond value of the last time code in timeCodeMs_ and run a QElapsedTimer while the state is PLAYING. positionMs() then returns the stored value plus the elapsed time, capped at lengthMs_ once the length is known. This beats parsing the formatted string, and it beats polling the player.

The state notification has to fold the elapsed time into the stored value and invalidate the timer on any state other than playing. It restarts the timer on playing and zeroes the position on stopped. A seek with a known length and a positive range sets the position to pos/range of the length, clamped to the file. The duration notification prefers a millisecond value in values[1] and otherwise falls back to seconds times 1000, then emits LengthNow. Tests should cover the pause freeze, the reset on stop, the seek mapping, and the cap at the length.